The stereo input delay line can only be read at one position per call, so code that reads four positions at once, such as the new chunked early-tap and predelay stage, must wrap and scale each index separately. Reading four positions together should be cheaper, because this runs in the per-sample inner loop.

The delay buffer stores interleaved left/right frames. readFrame masks a single index with mask, and frameAt turns it into a pointer, and _mm_loadu_ps loads from there. readPair does the same for one interpolated position. ReverbCore::process now works in chunks, and the chunk stages will probably compute several tap positions as a __m128i. Pushing each lane through the single-index path wastes scalar work. So I am adding frameOffsets, which masks all four indices and shifts them left by one, turning each frame index into an offset into data. I am also adding readFramesAt, which loads straight from data.data() + offset. The masking and scaling are then done once in SIMD, and each read is only a pointer add. This matches how the modulation code now builds its offsets.

The shift by one assumes two floats per frame. That needs to agree with frameAt. A four-float unaligned load starting at the last frame reads one frame past the wrap. Existing readFrame seems to depend on the buffer having spare room there, but I still need to check that. A test should read with readFramesAt(frameOffsets(...)) and compare against readFrame for the same four indices, including negative and wrapping ones.